Splitting script text into lines is a hot spot when large scripts are loaded. SplitLines walks the UTF-16 text unit by unit and spends time on every character. I want it faster for long inputs without changing its results. CR, LF and CR LF must still each end exactly one line, and a trailing break must still add no empty line.

Today SplitLines indexes the view with a size_t counter. For every unit it compares against both '\r' and '\n' before moving on. At a break it builds a line from substr, then steps past CR LF as one break or past a lone CR or LF as one. After the loop, any text left after the last break becomes a final line. Almost every unit in real text is above '\r', so one `c > u'\r'` test can decide the common case, and the two equality checks only run for low control units. I also plan to walk with pointers against a fixed end pointer and build each line directly from start and length rather than through substr. This is a local rewrite, not a different algorithm, so the outputs stay the same.

The edge cases to keep are:
- a CR as the very last unit, where the at + 1 != end check stops a read past the end;
- LF followed by CR, which is two breaks;
- consecutive breaks, which give empty lines;
- empty input, which gives no lines.

Tests should pin down each of these, plus mixed CRLF/LF/CR text and text with no final break. ScriptText joins lines with CR LF, so a split and then a join should round-trip for text that uses only CR LF breaks and does not end in a break.